When a download finds a part file left behind by an earlier copy of the same file that did not finish, the user gets no clear question about it. They should be asked, in plain words, whether to continue that copy from where it stopped or start again. Starting over must leave the part file untouched, so the choice costs nothing.

This file holds inline functions that return the user-facing wording, each built with QStringLiteral. Examples are NotFileOrFolderReason and CheckedByDigestText, and probably they are grouped by situation under short comments. The part-file case has no text yet. I will add a message that takes the part file's path and its size in bytes and fills them in with arg. I will also add a matching caption, so whichever code raises the prompt pulls both from here instead of writing its own strings. The text has to say what "No" means: the copy starts from the beginning and the part file is left as it is. Someone choosing No should not fear losing the partial data.

The path goes in quotes and the size is a quint64 shown as a plain byte count. I will not try to format the size more nicely. The download code that detects the part file and shows the prompt still needs a look, and it must pass the real path and size. A test could check that both values appear in the message.